Appending a move that was just found on a line's board asks that board for its position facts a second time, though the search already had them. The found move should carry those facts so appending costs less and gives the same status and text.

Today findAppendableMove gets a TPositionInfo for the board and uses it for the legal origins. Then appendFoundMove calls positionInfo(board) again before playMove, only to pass it to positionInfoAfterMove. Its comment claims those facts are still the ones the search used, so the second lookup is wasted work. I will store a pointer to that info in TAppendableMove as `before`, set at the end of a successful find. The header only forward-declares TPositionInfo, so it pulls in no new include. A pointer is lighter than a copy. I am inferring it points into something positionInfo keeps.

The risk is lifetime. The pointer holds only while nothing else asks the board, so I write that into both comments. `before` defaults to nullptr, and appendFoundMove dereferences it without a check. It must therefore get a found move from a successful findAppendableMove. Every caller of appendFoundMove probably still needs a look for any board query between the find and the append. A test should play a checking move and a mating move, then assert that the status and the check or mate marks in the SAN are unchanged. It should also cover a pawn push and a capture.